Our date fields are still plain Qt date spin boxes that fake an empty value: the minimum date, 30.12.1899, is shown as a blank through a special text, and the data binding treats that date as NULL. Clearing a date or typing one freely is awkward, and every caller has to know the minimum-date trick. I want date fields that can really be empty, take a date typed as ДД.ММ.ГГГГ or picked from a calendar, and store NULL when blank. Required dates must not be left empty. Day values before 1900 from older databases must still read as empty.

Today a QDateEdit is bound by sentinel. In the constructor the binding sets the special value text to a space if none is set. On dateChanged it writes NULL when the date is invalid or equals minimumDate(); otherwise it writes the ISO string. On refresh a NULL or unparsable value is pushed into the widget as minimumDate(). For writability the date edit shares the QAbstractSpinBox branch with the spin boxes. All of this works only because the form helper sets the minimum to 1899-12-30. The same comparison against minimumDate is repeated in the form code, for example in edOutNumExit and in shownTexts.

The root problem is that QDateEdit has no empty state, so "empty" is a real date with a blank label. The project is moving to its own TDateEdit, declared in dateedit.h, whose invalid QDate means empty. I could keep the sentinel and only tidy it, but then every reader and writer would keep the minimumDate comparison. With a real empty state the binding writes NULL for an invalid date and the ISO string for any valid one, and the sentinel goes away. I check for TDateEdit first in the constructor, ahead of the QLineEdit branch, so that a line-edit check can never claim it. I don't know yet whether TDateEdit is built on a line edit. For applyWritable I can't assume it is a QAbstractSpinBox, so DateEdit gets its own case that casts to TDateEdit and calls setReadOnly.

Edge cases in refresh: NULL still becomes an invalid QDate. A stored timestamp is still cut to its first ten characters before parsing. Older databases store 1899-12-30, or probably other pre-1900 days, as their empty date, so any valid date with a year before 1900 is shown as empty. A date that does not parse is already invalid and stays empty. One consequence is that a genuine pre-1900 date can no longer be shown. For this data that is acceptable.

Other code has to follow. The form's DateField helper builds TDateEdit and marks required fields non-nullable; edDateReg and edDueDate are required. edOutNumExit and shownTexts drop their minimum-date checks. The OK button should make visible date fields accept their typed input before saving. Every QDateEdit include is replaced with dateedit.h.

The binding test should pin down two things. First, a NULL column leaves the widget with an invalid date() and empty text(), not the minimum date and a space. Second, setDate(QDate()) makes the column NULL after the change, and a normal date still posts as an ISO string such as the existing 2026-12-31 case. It would also be worth seeding a pre-1900 value and checking that it shows as empty.